Code that asks the user where to save a file cannot be tested without a real dialog popping up. Tests can already script answers for open-file dialogs and capture messages. Save-file prompts need the same scripted handling, so that cancel and chosen-path cases can be checked headlessly.

The fake prompts class in the tests overrides openFileName by recording the caption, dir and filter, then handing back the next queued entry from fileNames, or an empty string once the queue is empty, which stands for a cancel. The Prompts base class is gaining a virtual saveFileName, which by default calls QFileDialog::getSaveFileName. Any test that drives a save path through the fake would therefore open a real dialog. To stop that, the fake needs its own override.

I give the override a separate saveFileNames queue instead of reusing fileNames. A test that opens and then saves can then script each answer on its own. I do log into the shared captions, dirs and filters lists so that existing assertions stay uniform. An empty queue again means cancel. Tests should check both a chosen path and a cancelled save, and should verify the caption and filter that were passed.